When the settings panel reopens on its last tab (形式, index 5), it lands on the first tab instead. The stored ActivePage for the later tabs is treated as out of range and thrown away. The panel should come back on whichever tab was open when it was last closed, whatever that tab is.

In PlaceOnOpening, the stored ActivePage is clamped against a hard-coded kPageCount of 5. Any value from 0 to 4 is restored, and anything else falls back to 0. The tab widget now has more pages than that, since the test can select index 5, the 形式 tab. So closing the panel on that tab writes "5" correctly, but reopening quietly drops it. The constant has drifted from the real UI.

Bumping the constant would work only until the next tab is added. Instead I'll check against PageBASE->count(), so the bound always matches the widget, and drop kPageCount, which has no other use here. Negative values and values at or past the count still fall back to 0, as before. In PositionAndTabAreWrittenAtClose, the test should select index 5, check that "5" is written at close, and check that reopening with SaveLocate restores currentIndex 5.